Splitting a long string content is expensive today. Each cut copies the tail of the text into a new string and truncates the head. Length and offset lookups also walk the UTF-16 units byte by byte. A document built from one big insert that then gets edited at many points pays roughly the string's size on every cut, so editing slows down as the text grows. Cutting a long string should cost about the same wherever the cut falls. Plain ASCII text should not need a UTF-16 scan for lengths and offsets. Merging pieces back together should not recopy them without need. Small pieces must not keep large buffers alive.

Right now a String content keeps its bytes in `c.text`. `content_splice` finds the byte position with `byte_offset_of_units`. When the cut lands inside a surrogate pair, it puts a replacement char on each side. Otherwise it does `right.text = c.text.substr(at)` and `c.text.resize(at)`. `content_len` calls `utf16_len(c.text)` on every call. `content_merge` just appends `right.text`. That makes each cut linear in the size of the tail. For a big string cut again and again, the total cost is quadratic. Whatever calls `content_len` on these pieces pays a full scan each time too.

I want the pieces left by a cut to share one immutable-ish byte buffer, each holding a view into it given by a begin and an end. The content already has an optional `ContentExtra` slot. That is the natural place for a `TextRun` holding a shared_ptr buffer plus the bounds. The buffer also records whether its bytes are all ASCII. I check that once, eight bytes at a time with a memcpy'd word and a high-bit mask. With that flag, units equal bytes, so `content_len`, the byte offset lookup and the unit-prefix count become O(1) instead of a scan. Reads have to go through `content_text(c)` rather than `c.text` from now on. That accessor, `TextBuffer`, `TextRun` and the new field in `ContentExtra` live in the header, and I still need to look at every other place that reads `.text` directly, such as encoding and rendering.

I don't want to share everything. A small string is cheaper to copy than to wrap, so sharing starts only at `share_from` (256 bytes). The split rule is that a content which is not already shared and is under that size keeps the old substr/resize path. After a shared cut, any piece under `own_below` (64 bytes) is copied out, so tiny fragments don't pin a large buffer. A cut inside a surrogate pair changes bytes on both sides, so in that case both pieces get owned strings and the left one drops its extra.

Merging has four cases. If both sides view the same buffer and the runs are adjacent (`l.end == r.begin`), I just widen the left run. This undoes a split for free. If the left is owned, I append as before. If the left is shared, is the buffer's only holder (`use_count() == 1`) and ends at the buffer's end, I can grow the buffer in place and AND the ascii flag with the appended text's. Otherwise I build a joined owned string. In-place growth is only sound when no other piece can see those bytes, and that is what the use_count check guarantees. `content_copy` must copy the run too, which shares the buffer. That is fine, because a shared buffer's bytes are never rewritten, only grown when the count is 1.

For edge cases: an empty string returns offset 0 without a lookup. The ASCII offset path clamps `units` to the view size. `content_units_in_prefix` clamps `bytes` the same way. Non-ASCII shared text falls back to the existing UTF-16 helpers on the view. When `share_text` moves the bytes into the buffer, it must reset `c.text` so no stale copy lingers.

Tests should cover these behaviours. Cutting a long ASCII string at many points gives the same text and lengths as before. Merging adjacent pieces restores the original. Cuts inside surrogate pairs still produce replacement chars on both sides in shared strings. Pieces under 64 bytes end up owned. In-place growth of a solely-held buffer is visible only through the owner. Strings with non-ASCII bytes still report UTF-16 lengths.